The CLI simulation tests that send to the simulator are spread over three separate cases: the demo program with the main window's settings, a program whose name goes beyond ASCII, and a data file whose fields are given first on the command line and then in its field file. Each case sets up its own fixture, and that likely means its own simulator, which adds run time for very little extra coverage. I want these sending checks gathered into one case that still covers each scenario and still clears received output before the field-file resend.

Today `CliSimTest` has one case for the demo program (`DEMO.PD3`, 400 records, the full default option list from `+P0 +B19200` to `+SN`, expecting `kProgramSent`). Two more cases come after the framing suite. One sends a three-record program named with the bytes C2 A3 and then "1.PD3" at `+P0 +B115200`. The other sends `STOCK.TXT` with `+F13,20,6`, removes `Path("received")`, writes `STOCK.FLD` and sends again without `+F`, both expecting `kFileSent`. Every `TEST_F` builds its own fixture with its own `sim_` process, so these three cases probably pay that setup three times for checks that have no need to be kept apart.

I will fold all of them into one case, `SendsProgramsAndDataFiles`, in the same order: demo program, non-ASCII name, data file on the line, then the field-file resend. A comment above it will name the scenarios, since the old test names described them. The `+P0 +B115200` pair repeats, so I will hold it in a local vector. The `+F13,20,6` line keeps its own literal. The main thing to watch is shared state. The demo and the £ program now land in the same received area before `STOCK.TXT` does. I think that is fine because the names differ, and the `remove_all` before the resend still clears the first `STOCK.TXT`. Still, I should check that `ExpectDelivered` looks at the named file and not at the whole directory. A failure partway through now hides the later scenarios, and I accept that in exchange for one startup.

Alongside this, the fuzz targets stop writing their own seed corpora in `LLVMFuzzerInitialize`. The heading and field-file harnesses lose that function entirely, and the command-line one keeps only its directory setup. Seeding probably needs a look wherever it is handled next. The merged test should still check every original count, option list and result code.